The process benchmark still measures panel start-up through a separate probe program. That figure is no longer wanted, so the benchmark should cover only idle and flood load. The child-process test helper should then be launched in one uniform way across benchmark and tests.

Today `measureStartUp` spawns the start-up probe ten times on a `PtyPeer`, reads its output line, and reports time to first paint and peak RSS. That is the only caller that passes `captureOutput = true` to `panelLaunch`. Dropping it lets `panelLaunch` lose its flag and always set `captureOutput` to false. The `<sstream>` include can go as well, and the file's header comment should name only the panel and the simulator. `config.startupProbePath` probably becomes unused and needs a look. So does whatever still calls `measureStartUp`.

With that gone, I want `ChildProcess` to be built only from a `ChildProcess::Launch`, so the brace-initialised argv form probably goes away. The gateway test that runs zoma-ctl with `--json read-all` against the gateway's raw port has to fill `launch.argv` itself. It keeps the same arguments and then checks `readToEnd` and `finish` exactly as before. The test should still compare zoma-ctl's values with the scraped metrics. Other test callers of the argv form probably need the same edit.